On Windows, a bad user address or a failed user-mode page mapping stops the machine. The user copy helpers probe and then copy with no exception handling, so a failed probe raises. Drivers that map locked pages into the calling process with MmMapLockedPagesSpecifyCache(UserMode) also raise on failure, while the model quietly returns NULL. Both builds should report these failures as a status the driver can complete the request with. The model should also flag any user mapping that would raise unhandled on Windows, so drivers cannot pass tests and then crash for real.

Today the header declares KmCopyFromUser and KmCopyToUser for the model build, which checks them against the modelled process's valid ranges. For Windows it defines them inline, calling ProbeForRead or ProbeForWrite and then RtlCopyMemory. Without structured exception handling, a failed probe raises and stops the machine, so the comment asks callers to pass only ranges the I/O manager handed them. Separately, sample and helper code call MmMapLockedPagesSpecifyCache with UserMode directly and test the result for NULL. That test matches the model, which returns nullptr on a failed mapping, but not Windows, which raises.

The problem is the same in both cases: Windows reports these failures by raising. So I want one place that catches what Windows raises, used by the copies and by user mappings alike. On Windows that means doing the probe and the copy inside a single guarded call written in assembly with an SEH scope. The Windows bodies leave the header for a separate source file, and the declarations become shared by both builds. I also add a wrapper for mapping into the current process that returns a status. I'm choosing this over keeping the inline probe-and-copy with a warning in the comment, because that relies on discipline that nothing checks.

For the model, the per-thread state gets a guarded flag. The wrapper saves the flag, sets it, calls MmMapLockedPagesSpecifyCache, and restores it, so nesting works. When a mapping fails (an mmap failure or an injected FailUserMappings), the model still returns nullptr, but it reports rule::kUnhandledException if the thread isn't guarded. The wrapper gives STATUS_INSUFFICIENT_RESOURCES on NULL; on Windows it may instead return the raised code. A copy that faults part way may have moved some bytes, so callers must use the destination only on success. Callers of the raw API, such as MapIntoCaller and the sample's map ioctl, move to the wrapper. The sample completes the IRP with the returned status instead of a fixed code.

The test injects one mapping failure through the wrapper. It should pin down three things: the status is STATUS_INSUFFICIENT_RESOURCES, the output is NULL even though it started non-null, and no rule fires. A second injected failure, this time through the raw call, must return nullptr and record exactly kUnhandledException.